The GDI painter keeps pens, brushes and border regions in caches and empties them once they grow large, but no test draws enough distinct colours and sizes to fill those caches. A handle released too early, or a stale entry looked up again, would draw a shape in the wrong colour without anyone noticing. I want a test that paints well over a cache's worth of shapes, reuses some colours after the caches have emptied, and checks every shape's fill and border. The test helper's name for a rendered bitmap also reads badly next to the show's frames and should become clearer.

The painter tests render a scene or a single shape into an off-screen bitmap and inspect its pixels. The helper type for that bitmap is called Frame, it is made by renderFrame, and the scene-painter test takes it from a canvas through frame(). That same test also counts show frames with a loop variable named frame, so "frame" means two things in one file. I am renaming the bitmap to PixelPicture, the helper to renderPicture and the canvas accessor to picture(). The helper's own definition elsewhere probably changes with it and still needs a look. In this file, colourNear, differingPixels and the four existing tests only need their types and calls updated. Their logic stays as it is.

The actual gap is the cache behaviour. paintShape gets its pens, brushes and, for wide curved borders, regions from caches that are emptied when they grow large. A bug there would not crash. It would show up as a shape drawn with an object that was already deleted, or with one that belongs to another colour. The only way to catch that is to paint more distinct objects than the caches hold and look at the result. I don't want to hard-code the cache limits into the test, so I make the run large enough that it must cross them.

The new test lays out 40 columns by 30 rows of 16-pixel cells, 1200 shapes in total. Every third shape is a rounded rectangle and the rest are circles. The side of each shape cycles through 14, 13 and 12 pixels and the border width through 1, 2 and 3, so each wide curved border needs a region of its own instead of sharing one. Colours come from k modulo 700 through a small formula. It gives a distinct red, green and blue mix for each index, and fill and border differ by 20 in green, so a swapped brush and pen would be caught. Shapes 700 and on reuse the colours of shapes 0 to 499. That covers the case where a colour's handle was dropped when the cache emptied and has to be made again.

The shapes are placed in twips through Move, with widths scaled by TwipsPerPixel, and painted in one pass into one picture with the whole picture as the area. This matches how the painter is normally called, so the caches live across all 1200 calls. A fresh render per shape would reset nothing the test cares about, but it would hide ordering bugs.

For each shape I check two points. The centre pixel must equal the fill colour exactly, because a solid fill inside the border has no antialiasing doubt. The left edge, one pixel in at mid-height, must hold the border colour somewhere in its three-by-three neighbourhood. I use colourNear for that because the curve of a circle can fall on either side of a pixel. With side at least 12 and a border of at most 3, the centre stays clear of the border. Each failure reports the shape's index, so a fault after the caches empty points straight at the first affected colour.

Other files are changing alongside this: Form_MouseMove loses its unused button and shift arguments, and its caller in the mouse test is updated to match. None of that touches the painter tests.